A push button's drawing has no test covering its label colour or its focus indication. The label should be drawn in white, or in grey when the button is disabled, and a focused button should show a 2-pixel outline inside its face; an unfocused one draws no outline. Pinning this down keeps disabled and focused buttons visibly distinct as the drawing code changes.

The existing ButtonTest cases cover presses, keys and sizing, but nothing checks what DrawContents actually emits. I can observe that by installing a RecordingDrawTarget with SetDrawTarget, which probably records the current colour and every filled rectangle. I need to restore the previous target at the end so later tests are not affected. What matters is the colour in effect when the text is laid out: 0xFFFFFFFF when enabled and 0xFF808080 after SetEnabled(false). The button drawing code probably needs a look to confirm it sets that colour just before drawing the label and not somewhere earlier, because the recorder only keeps the last colour.

For focus, I use ActivateWindow with kFocusByProgram and expect exactly four fills, one per side of the outline. The face is 80 by 18, since the 24-pixel height loses 6, so the top bar is {0, 0, 78, 2} and the bottom bar is {0, 16, 78, 18}, stopping 2 pixels in from the right edge. Checking that there are no fills before focus makes sure the outline only appears when the button is focused. I re-enable the button before focusing it so the disabled state does not get mixed into the outline check.